When a settings panel holds values the installer has typed but not saved, loading another file into it silently throws those values away. This happens through "Załaduj", a recent file, `kn330 FILE` or a dropped file. The same edits can also be lost when the window closes. The program should notice edits made since the panel's last load or save and ask "Zapisać zmiany w panelu …?" with "Tak", "Nie" and "Anuluj". "Tak" saves the values the way "Zapisz" does, "Nie" goes on, and "Anuluj" leaves everything as it was. An hour of on-site setup must not vanish on a misclick.

Right now `buttonClicked` opens the open or save dialog and runs `load` or `save`, and `openFile` and `openRecentFile` go straight to `loadChosenFile`. Nothing compares the panel's current values with what came from a file, so any of these paths replaces them without a word. The panel first needs a notion of "saved": a snapshot of the field values taken when it is built, after a load, and after a save. It also needs a comparison against that snapshot. I'll take the snapshot in `save` after the write succeeds, so a thrown save leaves the panel dirty. I'll also take it at the end of `putLoadedValues`, which covers file loads and probably the journal "Załaduj do panelu" path too, since that puts values in the same way.

The question itself belongs in one place, `settleEdits`. It returns true when there is nothing to lose, when the answer is "Nie", or when the answer is "Tak" and the save then completes. For "Tak" I want exactly the "Zapisz" flow: the folder history, the replace question, and `noteUsed`. Writing a second save path could drift from the first, so I'll reuse `buttonClicked` with `Mode::Save`. That means `buttonClicked` has to report whether it did anything, and a cancelled dialog must count as "do not go on". It therefore returns bool, and `TForm1::settingsButtonClicked` passes that on. A save failure still shows its message and rethrows, as it does today.

There is a recursion to watch. `buttonClicked` in load mode calls `settleEdits` before its dialog, and `settleEdits` calls `buttonClicked` in save mode. Save mode skips the check, so the recursion stops there. The check runs before the open dialog, so "Anuluj" never shows a dialog at all. In `openFile` it goes after the unknown-extension message and before the load. In `openRecentFile` it goes after the check that drops a vanished file. A panel never built has no controls and reports no edits, and marking it saved does nothing; its initial values become the saved ones when it is built. The window-close path and `loadJournalEntry` reach this through `TForm1::settleUnsavedEdits`, and the wiring for both still needs a look.

The new yes/no/cancel box makes "Tak" the default and treats Escape as "Anuluj". Tests should pin down several things. A freshly built panel and a just-loaded or just-saved panel report no edits. After changing one field, loading asks the question, "Anuluj" keeps the values and touches no file, and "Nie" loads over them. "Tak" followed by a cancelled save dialog does not load. Saving itself never asks the question.